A new plug-in instance starts on the "Classic" tracker even though "Refined" is what we want people to hear first. The transcribe tool already quietly forces "Refined" on its own, so the plug-in and the tool behave differently. A new instance should run "Refined" by default.

Sessions saved before the "Tracker" choice existed, or whose stored Tracker value is not a number, must still play "Classic". They should keep "Classic" when saved and reloaded, and their other stored values must come through unchanged. Old projects must not change how they sound.

Right now the "tracker" parameter defaults to 0, which is "Classic". The state tests encode this in three places. The byte-for-byte fresh blob lists `tracker` as 0.0. `setNonDefaults` sets `tracker` to 1 because that is the non-default value. `MissingChildResetsToDefaultAndAnyRootNameApplies` expects a blob with no tracker child to come back as 0.0. That last expectation only holds because "missing child resets to default" and "older state plays Classic" currently mean the same thing.

Flipping the default to "Refined" breaks that coincidence. A blob saved before the Tracker choice existed holds no tracker child. If it simply reset to the new default, every old session would silently switch trackers. So the load path has to treat an absent tracker specially and resolve it to "Classic", even though a new instance with nothing loaded gets "Refined". A non-finite stored value needs the same treatment. That is a deliberate exception for this one parameter to the general rule in `NonFiniteValueFallsBackToTheDefault`: for the tracker, the safe fallback is the old behaviour, not the new default. I still need to check how the state loader applies per-parameter fallbacks, to put that exception in the right place.

Another option is to keep "Classic" as the default and let each front end override it, which is what the transcribe tool does today by prepending its own tracker=1. I reject that. It leaves the plug-in's own new-instance behaviour wrong, and every tool would need the same special case. The options test in the other file changes to match: the tool adds no parameters of its own, and "Refined" comes from the plug-in's default.

Several things have to move with the default change. The fresh-blob string now expects `tracker` as 1.0. `setNonDefaults` must set `tracker` to 0, with a note that 0 is "Classic" because a new instance runs "Refined". The missing-child test still expects 0.0 for the tracker, but its comment should say why that differs from a new instance and point to the new test. The test file needs `plugin/ParameterTable.h` so it can look up choice indices by name, rather than hard-coding 0 and 1.

The new test runs one table of cases: a new instance with nothing loaded, an older thirteen-parameter state, a nan tracker value, and explicit "Refined" and "Classic" values. For each case it checks three things:
- the plain value of `tracker`;
- that one processed block reports, through `shownTracker()` indexing `analyzer.trackerTable().entries()`, the entry named "Refined mono" or "Classic mono";
- that saving and loading into a fresh processor keeps the same tracker value.

Checking the running entry catches the case where the parameter reads right but the analyzer still picks the wrong lane. The round trip catches the case where an old state is resolved to "Classic" on load but then saved without an explicit value, which would drift to "Refined" on the next load.

Finally, loading the older blob on its own must keep its other values. I check that `gate` comes back as -40, so the special handling of the tracker does not disturb the rest of the restore. I build the older blob from the literal parameter set that version saved, and I do not derive it from the current table, so adding parameters later cannot make it drift.